When a textset is read, a style's attributes are taken from its whole section up to the final "@return". That section also holds lines that are not the style's own: labels, a second position tag, other script lines. Any "left=", "page=" or "frame=" written there leaks into the style, even though those lines are kept and written back unchanged. The file then no longer reads back the same way it was written. Only the style's own lines should define it: the ";" name line, the "@macro name=" line, its position tag and "@endmacro". A "@macro name=" mentioned in the middle of a line should not count as the macro line.

Today readTextset cuts each section at its ";" name line. It passes the rest to sortSectionLines, which only decides where the kept lines go: after the name, after the macro line, after the position tag, or after "@endmacro". The lines it recognises as the style's own are thrown away. Attributes are then read by calling readAttributes on the whole section. For the last style, the section is first trimmed with remove_suffix at the final "@return". So the attribute reader sees every line the sorter chose to keep, such as "*x left=5" or a second "[position page=fore frame=...]". The style picks up values from text that the writer will also reproduce verbatim. Reading the output again gives the same mix, but the style model no longer matches what the style's own lines say.

The sorter already knows exactly which lines are the style's. So I want it to return them instead of discarding them. I'll change it to take the whole section, name line included, and return the own lines in file order (line ends included) alongside the kept StyleText. Each recognised line is appended to the own text, and kept lines skip that append. readAttributes then runs on the own text from its second character, leaving out the leading ";". The alternative is to filter the kept lines out of the section again, or to keep trimming at "@return". That would repeat the sorter's decisions in a second place, and the two could drift apart. With the own lines coming from the sorter, the trimming at the last style's "@return" no longer matters for attributes. The remove_suffix goes, and only the split of afterEnd into beforeTail stays. The style name is still cut from the section's first line, and macroName still reads the full section. I should check that macroName cannot pick a different line than the sorter now accepts.

The macro step currently matches "@macro name=" anywhere in a line. A label or comment that merely mentions it would become the macro line and shift every later piece. I'll require the line to begin with it after blanks and tabs, comparing the first 12 characters of the trimmed line. This matches how the position tag and "@endmacro" are already matched.

Edge cases. A section with only a name line yields own text that is just that line, which is fine. The single empty line after "@endmacro" is still dropped and is not added to the own text; it carries no attributes anyway. A second position tag after the first falls into kept text, which is exactly the case that used to leak. Because the own lines are now joined with their line ends, a value must not run across a line break into the next own line. The value tests should say that a line break ends both the value and the tag, while a tab ends neither. The attribute reader probably needs a look to be sure it behaves that way.

The header comment on readTextset should say that attributes come from the own lines and name them. The comments here should describe the new split as well. The comment on the last style's "@return" should say the rest joins the tail.

A test should build a section with a label carrying "left=5" and a first "[position page=foo ]". It should be followed by a second position tag with page=fore and a frame. The style should keep left 0, page 0 and no frame. The written text should still contain the second tag before "@endmacro", and reading and writing it again should give identical text.